Two problems with the progress bar. When a paused or quit download is resumed, the bar drops to zero and climbs again, even though the job already showed, say, 54 % and aria2c goes on from the part on disk. It should start where the job stood, and once the transfer knows its size it should show what the part really holds. Also, with turbo, the engine's aria2c leaves its last readout and no finished line, so the bar stays short of the end during post-processing. It should reach 99.5 either way.

Right now `initial_state` takes only the branch and the expected size, so each run starts with progress 0. `recompute_progress` never lets progress go below its previous value, but that value is 0 on a new run, so the job's saved progress is lost. I'll pass `job.progress` in, cap it at `kProgressCap`, and mark it as carried. It can't simply act as the floor: if the part was lost and aria2c starts over, the bar would freeze at the old figure until the bytes caught up. So the carried value holds only until the transfer knows its size, meaning `current_total > 0` or `finished_bytes > 0`. At that point I set progress directly from the bytes, clear the flag, and then the usual never-lower rule applies again. A readout of "0B/0B" while a torrent looks for peers or the engine is still connecting must keep the carried value.

On the post-processing side, `handle_postprocess_line` switches to `processing` but leaves the current stream's bytes in the current counters. After aria2c's last readout, say 9MiB/10MiB, the bar stays at 90 %. When "started" comes in while the phase is still `running`, I'll treat the transfer as over. I fold max(downloaded, total) into `finished_bytes` and count the stream, but only if any bytes came or a size was known. Then I clear `carried` and set progress to the cap. When a finished line already folded the stream, nothing is counted twice. When post-processing starts before any download, the phase isn't running, so progress stays 0.

The tests should cover the readout-only, finished-line and larger-announced-size cases, plus post-processing before any download. For resume, they should check each branch with and without a known size, and that an incoming 100 is capped at 99.5.